The program has no way to tell ahead of time whether a folder can actually hold its files, so a bad folder only shows up later as a failed save. I want a check that says whether files can be written in a given folder and leaves nothing behind. The text-file writers also quietly turn running out of memory into an ordinary "write failed" result. That hides the real cause. Memory exhaustion should reach the caller, which decides how to report it, while the saving behaviour stays the same.

Right now WriteTextFile and AppendTextFile each wrap their whole body in a try block. Any std::bad_alloc is caught there and returned as false. That comes from building the on-disk bytes with OnDisk or the temporary path with path + ".tmp". A caller therefore cannot tell an out-of-memory condition from a file that would not open or write. The new folder check builds its probe path the same way, by string concatenation, so it can throw too. I would rather have one rule for the whole group: these functions throw std::bad_alloc and do not swallow it. So I drop both try blocks and note in the header comments that std::bad_alloc is thrown, and for the writers that this happens before anything is written. The logic stays the same: temp file, close check, remove on failure, then ReplaceFileWith.

For the folder check, I join the folder, kPathSeparator (from io/directory.h) and a fixed probe name. I open the probe with "wb", write one byte, close it and remove it. It answers true only if the write, the close and the removal all succeed. If the file will not open, it answers false without touching anything. A probe that gets written but then cannot be removed counts as a failure, since that folder is not behaving normally. A file already using the probe's name would be overwritten and deleted, and I accept that.

Every caller now has to catch the exception itself. The sampling-count save and the trade-record append each wrap their call and keep reporting kReasonSaveFailed. Any other callers of these functions still need a look. Tests should cover these cases: a writable folder answers true and leaves no probe file behind; a missing folder answers false; and write and append still replace or extend files as they do now.